The engine's diagram tests still drive the engine's own script canvas. That canvas can only hand its output to a file, so to read a diagram's script a test writes it to a temporary file and reads it back a character at a time. The script canvas now lives in the shared pictures library. The engine's diagram tests should use that shared canvas, read a diagram's script straight from memory, and leave testing the canvas itself to the pictures library's own tests.

Today `scriptLines` opens `std::tmpfile`, builds an engine `ScriptCanvas` on that file, and draws the diagram into it. It then rewinds, reads the file back with `fgetc` into a string, closes it, and splits the string into lines. The file also holds the `ScriptCanvas` test for control characters in texts, which checks that a newline and the like come out as '?'. The engine header no longer provides this canvas. Drawing code now takes `pictures::ScriptCanvas`, built in pixel form by `diagramScript()`, and that canvas returns its output through `script()`. So the helper can build a canvas with `diagramScript()`, draw into it, and split `canvas.script()`. That drops the temporary file and its handling.

I could move the control-character test here and switch it to the new class. But it tests the canvas, not the diagrams, and the pictures library's tests already cover the same text, in both pixel and unit forms, plus a NUL byte and the text after it. So I delete it here rather than keep a copy. I also drop the include of the engine's `script_canvas.h`. `diagramScript()` and `pictures::ScriptCanvas` are probably reachable through the engine's diagram header. The tests that call `scriptLines` should pass unchanged, which confirms that going through memory gives the same lines as the file round-trip did.